The exported HTML page credits the program with a link to a product page. The project has no such page, so readers of an exported document are offered a link that leads nowhere. The credit line should name the program as plain text, with no link.

Today the HTML export's head line carries `storage::kProductPage`, and the test only checks that this address appears in it. The About window likewise offers a link to that page and a mailto link to the author. The project has neither a page nor an address, so every one of these links is dead. I want the export's credit to read "Документ создан программой <b>&laquo;Vaultrix&raquo;</b>" with no anchor. The About window should hide its two link labels instead of opening a dead address.

The head line is encoded in the code page, so the test has to compare against `storage::toCp1251` of the expected credit. A `toLatin1` comparison would not match the Cyrillic. I also want the test to assert that no `<a href` appears anywhere in the head. That way a link cannot slip back in under a different address. Once nothing refers to `kProductPage` or the author's mail link, they probably should go, but I still need to check the remaining users.